Waiting for a program the app starts currently works by polling. The runner wakes every 50 milliseconds to process window events, then checks whether the program has ended. This means an ended program is noticed only at the next slice, and the waiter keeps waking for no reason while the program runs. Since progress and cancellation are moving to stepwise reporting, that periodic pumping is no longer wanted. The waiter should be woken at once when the program ends and stay idle until then. This must work on systems that offer process descriptors and on systems that do not.

Today the program runner sleeps in 50-millisecond slices and calls the pump seam between them. The existing test, PumpsWindowEventsBetweenFiftyMillisecondSlices, pins exactly that. It records a timestamp on every onPump call and requires at least two pumps. It requires the first pump and each gap between pumps to be at least 45 ms, and the last pump to fall within 200 ms of the return. Elsewhere the pump is being replaced: flushing, deleting and checksumming now report steps and take a CancelToken, and the fake's pumpCalls becomes steps. The slice loop therefore loses its reason to exist. Its cost also remains: up to a slice of latency after the program ends, plus constant wakeups while it runs.

I want a small platform object, ProgramEndWatch, that turns "this program ended" into a descriptor that becomes readable. The waiter can then block in poll, possibly alongside other descriptors such as one for cancellation, and wake exactly when something happens. I considered two simpler routes. A blocking waitpid on a helper thread cannot be combined with other waits. Keeping a WNOHANG loop with a shorter interval only shrinks the latency without removing it.

The watch has two means. ProcessDescriptor uses a process descriptor where the kernel offers one. ChildSignal is the fallback: a SIGCHLD handler writes into a pipe. The test forces each means in turn and checks that means() reports what was asked. Three edge cases matter. First, the signal handler interrupts the waiter's poll, so the wait has to retry on EINTR. Second, the SIGCHLD pipe is woken by any child, so Ended() must check this specific program. It must do so without reaping it, because ReapProgram still has to return the exit status afterwards. Third, Ended() must not consume or disturb the descriptor's state. Probably that means checking with WNOWAIT-style semantics, though I still need to confirm that against the platform code.

The test replaces the slice test. The child is a shell loop that exits 3 once a "go" file appears, so the test controls exactly when the program ends. While the program runs, a 100 ms poll must return 0 and Ended() must be false. A zero-timeout poll right after Ended() must still return 0. After the file is written, a poll with a generous timeout and an EINTR retry must report the descriptor ready. Ended() must then be true, the wait must take under 5 seconds, and ReapProgram must return 3. The go file is removed between the two means. The runner itself then needs to wait on this descriptor instead of slicing, and other runner tests may need a look for assumptions about pumping.